Names of database objects that begin or end with blanks, or end in a line feed, are trimmed in places such as window titles, table listings and generated reduce commands, so the tool can name or act on the wrong object. Every name should be kept exactly as the catalog stores it.

Today the reduce command builder test asserts that reduceAll given " TS_INDEX " with quoting on produces the same db2-wrapped text as plain TS_INDEX. That means padding around the tablespace name is thrown away before the command is built. It is the same trimming found in the property window titles for constraints, indexes and triggers, and in the table listing used for partition sizes. A tablespace truly named with a leading or trailing blank would then be reduced under a different name. So I am removing the trimming everywhere, and that includes the builder, which probably trims its argument somewhere.

The test should not keep asserting the old equivalence. I am changing it to pass the exact name TS_INDEX, which still pins the db2 quote wrapping. Names with padding belong in the hostile-names suite, which gains " LEAD", "TRAILLF\n" and "TRAIL ". Each should come out double-quoted with its blank or line feed kept intact.